BaseObject's reference count today changes with plain, non-atomic increments and decrements, so the class assumes one thread at a time. Objects such as the installed debugger or an archive's elements are shared across threads, and taking or letting go of references to them concurrently can corrupt the count, free the object early, or leak it. Taking and releasing references needs to be correct from any number of threads, while BaseObject's size and layout stay as they are for existing binaries.

Right now referenceCount is a plain std::int32_t. AddReference does ++referenceCount, and Release deletes the object when --referenceCount reaches zero. With two threads releasing together, both can read the same value, and the object is either deleted twice or never deleted. The header comment even says an object is used by one thread at a time, and shared objects break that. I'll make the count a std::atomic<std::int32_t>. AddReference can use fetch_add with relaxed ordering, because a new reference always comes from one that is already held. Release uses fetch_sub with acq_rel and deletes when the old value was 1, so every earlier use of the object happens before the delete. GetReferenceCount can be a relaxed load.

A mutex would change the object's size and cost more. The atomic also has to keep the layout of a plain 32-bit count because the class is exported. I'll add a static_assert on sizeof and alignof. Copy and assignment behaviour stays the same: a copy starts at 0 and assignment leaves the target's count alone. Since std::atomic cannot be copied, I still need to check that the defaulted or user-written copy members don't try to copy the member. I'll also update the header comment. A test should hammer AddReference and Release from several threads on one object and check that it is destroyed exactly once, and also confirm that a copied object starts at 0.